After a load or a save, a screen-reader player hears nothing about it: crystals lost by the load, whether the save worked, or that saving is now off. Gauges are also read as bare numbers rather than in words. These should be told, as the game's spoken lines already are for other news.

The News struct tells what changed after a move: a place, a rank, wounds, crystals found, gauge numbers, an ending, the bomb starting. Nothing in it covers a load. A load can take crystals away, and it can leave the bomb ticking. A save that worked leaves no trace in the log, and a load can leave «сохранить» switched off. So I am adding crystals lost, a saved flag and a save-off flag. I am also widening the meaning of bombStarted to cover a bomb that still ticks after a load, so that no second flag is needed. Lines() will speak crystals lost after the crystals found, and the two save flags after the numbers.

The gauges' accessible values are raw ints, which a screen reader reads without a name. I am giving the header a numberSaid(name, value) helper. It builds the sentence that lines() already builds for each number, and with no name it gives the pirate's hits. The window can then set the gauges' words from the same text the log speaks. A test should check that numberSaid matches the told line for a named gauge and for the pirate, and that the new news lines come out in order.